The free-space tests for the setup plan leave a gap. Nothing checks how a plain, non-archive model file counts when it is headed for a folder on the same file system as the download cache. Setup should count what each file system really receives, so a plan that looks like it fits does not run out of space partway through. The one-GiB safety margin is also pinned only indirectly, by a block that repeats the per-volume check. The tests should state the margin directly and cover a raw file next to the unpacked bundle.

Today the free-space test checks `SetupPlan::requireFreeSpace` at the edge: the plan plus `freeSpaceMargin` passes, and one byte less throws `CorvelInstallError`. It also covers zero and near-`INT64_MAX`. To pin the margin as an actual number, it then builds a one-entry `VolumeNeed` list for "/cache" and a fake free-space lambda, and probes `needed + 1073741823` and `needed + 1073741824`. That goes through the per-volume overload, which the next test already exercises, just to learn the constant's value. A direct `EXPECT_EQ(SetupPlan::freeSpaceMargin, 1073741824)` states the value plainly. With that check, the existing edge checks already cover the arithmetic, so the duplicated block can go.

The per-volume test feeds `volumeNeeds` an app, a weights archive and a speech archive. The weights and speech go to "/data/LLMData", and a fake `volumeOf` maps "/data" paths to volume 2 and everything else to volume 1. Nothing in it is a raw file whose destination shares the cache's file system. That case matters because a raw file does not unpack. It ends up moved from the cache to its destination rather than extracted beside it. So its cost to the shared file system differs from an archive's, and the sum for "/cache" is where a miscount would hide.

I add `tokens.bin` from `model("tokens.bin", 50)` with destination "/apps". "/apps" does not start with "/data", so the fake maps it to volume 1 together with "/cache". Its need should be folded into the "/cache" entry rather than start a third one. The test should still see exactly two needs. The first is "/cache", whose expected bytes go from 3000 to 3750 under the accounting rule I put in the comment: the bundle unpacked beside its archive, a raw file moved. I work out that 3750 from the sizes the fixture helpers produce, not by guessing. The second stays "/data/LLMData" at 2300, since nothing new lands there.

The `available` lambda must move with it. "/cache" now gets exactly `1073741824 + 3750`, enough to pass at the edge. The data folder keeps `1073741824 + 2299`, one short, so the failure and its message still name the data file system. Otherwise a too-small cache figure would make the test fail for the wrong reason. What the tests should pin down is the margin's exact value, the fold of a same-volume raw file into the cache total, and that the short volume is the one named.